When the CLI reads a secret key file, it loads the whole file into memory no matter how big it is. If someone points it at a huge or wrong file, it should refuse cleanly with a clear "file too large" message instead of reading everything in.

Right now read_key_file calls platform::read_file(path), which keeps reading until EOF and appends every chunk to the string. A mistaken path to a large file means the whole thing is held in memory, and then the parse fails anyway. Key text is tiny, so I'll set a limit of 64 KiB, which is far above any real key, and use the platform overload that takes a byte limit. That overload reads at most limit + 1 bytes and returns EFBIG when the file holds more. I prefer this to stat-ing the size first, because the bounded read also handles files that grow and special files, and it never holds more than the limit plus one byte.

On EFBIG I'll return a MessageError saying "file too large", wrapped in the same "reading secret key …" context. The raw OS error text for EFBIG would be misleading here, since this is our own limit and not a filesystem one. Every other error still goes through as an OsError. Tests should check that a file of exactly 64 KiB is accepted and read whole, and that one byte more is rejected with the "file too large" message.